The class-info fill code for the plugin factory exists twice. The PClassInfo filler and the PClassInfo2 filler each zero the struct and set the cid, cardinality, category and name themselves. The two copies can drift apart, so getClassInfo and getClassInfo2 could report different basics for the same class. The shared fields should be set in exactly one place.

Right now fillClassInfo and fillClassInfo2 open with the same five steps. Each memsets the struct to zero, writes entry.cid into info.cid with toTUID, sets cardinality to PClassInfo::kManyInstances, and copies category and name with copyText. fillClassInfo2 then goes on to set classFlags, subCategories and vendor, and probably more after that. PClassInfo2 has the same field names, and copyText is a template on the array size N, so one function template over the info type can fill either struct. I'll turn the old fillClassInfo into fillCommonFields, templated on Info. fillClassInfo2 calls it before setting its own fields, and getClassInfo calls it directly.

I'm choosing a template over having the PClassInfo2 path fill a PClassInfo and copy it across. The two structs are separate types, though their category and name arrays have the same sizes, so a copy would mean conversion code. The memset inside the template uses sizeof(info), so it zeroes the whole struct it is given, which matters for PClassInfo2's extra fields. A test should check that getClassInfo and getClassInfo2 give the same cid, cardinality, category and name for each valid index. It should also check that the PClassInfo2-only fields come out as before.